The List and Ramp program pages open, but most of their controls do nothing. Their menu items, set changes, set-mode and waveform choices, the step chooser, the angle-standard button and the four measurement rings each name a callback in the panel files, and the program never binds any of them. So an operator can look at a List or Ramp program but cannot edit it, change the display or step through it. Every control on these two pages should respond the way the Cross, Step and THD pages already do.

Callback registration in this file runs by name. RegisterProgramCallbacks maps each string from the panel files to a function. For List and Ramp, only LIST_PANEL_CALLBACK and RAMP_PANEL_CALLBACK are bound now. The other names the panels use stay unbound: menu item, set change, set-mode change, list/ramp set change, step chooser, angle standard and rings R1 to R4. Those names are probably the ones kept in unbound_callbacks.txt. Cross already has its full set registered, including CROSS_RING_MEA_R1 through R4, and THD has its menu item callback. That gives me the pattern to copy.

The fix is to register ten callbacks for List and ten for Ramp, named exactly as the panel files spell them. Some names look odd, such as LISTLIST_SETCHANGE_CALLBACK and RAMPRAMP_SETCHANGE_CALLBACK, but the string has to match the panel file, so I keep them as they are. The functions should come from ListPage.h and RampPage.h, which mirror CrossPage.h and StepPage.h. This file then needs those two headers included, beside the other programs/panel headers. I could route everything through the one panel callback and switch on the control, but that is not how the other pages work. Registering each name also lets the unbound-callback check go to zero.

Registration alone is not enough. The pages also have to reach the display layer. InstallDisplayOps needs gDisplay hooks for both pages: DataZJFrom...VarToPanel, ...PanelInit, Menu...SaveLoadDimmed, Menu...SetWaveMode, and Set...MeasureDisplayText and Graph. The language tables also need the new wave text label for each panel. If a hook is missing, shared code that calls through gDisplay would probably hit a null pointer. That wiring needs a look beside this change.

The unbound-callback test is simpler now. Once every panel callback is registered, it can assert that UiUnboundCallbackNames is empty, with no allow-list. The list file and the NameList helper can then go. A later unbound name fails outright, which is the point. The screenshot harness should gain list and ramp actions for sample programs, page open, display modes 1 to 7, step choice and run. Opening a page reads 101 blocks at the reply-wait pace, which takes about a minute. So the harness give-up time has to rise from 60000 ms or those shots would time out.

Edge cases are mostly in the pages themselves. A program may drive phase U alone, with V and W at zero and line voltage only on U. Steps should alternate between waveforms 0 and 1. The step chooser and the run state must agree once output is on. Tests should check that the unbound list is empty. The screenshots should show both pages after their read, in each display mode, with a chosen step and while running.